The inflater test file does not match the project's formatting style. In the zlib level-and-strategy test, the braced list of cases wraps at different points than the formatter would choose. In the distance-symbol-thirty test, the trailing comments on the hand-built block's writer calls are padded with extra spaces. Running the formatter over the file should leave it unchanged, so that style-only diffs stop turning up in unrelated work.

The test EveryLevelAndStrategyOfZlibInflatesToTheOriginal loops over an initializer list of Case values. The current layout puts Case{6, Z_RLE} at the start of a third line, even though it fits on the line before within the column limit. The formatter would pack it there and start the next line at Case{6, Z_FIXED}. In DistanceSymbolThirtyReachesBackThirtyTwoThousandSevenHundredSixt…, the comments after writer.Code and writer.Bits are aligned with runs of spaces that are wider than needed. The formatter aligns trailing comments with the minimum padding, so it would rewrite those lines too. Neither layout changes behaviour. The cases, their order, the bit values and widths, and the expected output sizes all stay as they are.

I reflow by hand to exactly what the formatter produces, rather than inventing my own alignment, so that a later format pass does not touch these lines again. I don't rename anything or touch the logic, because mixing real edits into a style pass would hide them. The helpers elsewhere that gain reserve calls before building rows and chunks are a separate tidy-up. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should show no difference.